Applying a skin quietly reads the branding variant and the program folder from the global setup record. A caller cannot say which variant's skin to wear or which folder holds the Skins directory without first changing global state. The updater and the release helper change the global only so the skin code can read it back. Skin application should take the variant and root folder from its caller and behave as before otherwise. The plug-in-only release hook, which exists only because of the global setup's AsPlugin flag, should go away, so the skin code no longer depends on that record.

Both overloads of ApplySkin reach into GlobalSetupData. The one taking a TSkinManager reads UsageType to pick the name through GetSkinName. It reads RootPath to set the skin folder to RootPath plus "Skins/". The parameterless overload finds or creates the default manager, parented to the application, and forwards to it. ReleaseSkinManager returns early unless GlobalSetupData.AsPlugin is set and a default manager exists. Otherwise it deletes that manager and clears the pointer. TFrmVantorMain::ReleaseResources calls it. Every caller therefore talks to the skin code through the global record.

This hidden input makes callers awkward. WearReleaseSkin and ApplyUpdaterSkin each write UsageType and RootPath into GlobalSetupData just before calling ApplySkin(). The main form's SetupLayout relies on the global being right at that moment. The same pattern is being removed elsewhere: the update hand-off takes an explicit target of root path, language id and language file. GetCataloguesFolder, another thin wrapper over RootPath, is going away too. The skin module should follow.

My plan is to add the usage type and the root path as parameters to both overloads. The manager overload uses them directly. The default-manager overload passes them through. I considered a single setup-like struct, as the hand-off does. But the skin needs only two values, and two plain arguments keep the call sites readable. I also considered keeping the old parameterless forms as wrappers that read the global. That would leave the dependency in place for anyone who doesn't bother, so I am replacing them outright.

ReleaseSkinManager is the last thing in this module that touches GlobalSetupData, through AsPlugin. I am deleting it and its call in ReleaseResources rather than giving it a flag parameter. Whether a plug-in host still needs the default manager torn down at exit needs a look. The manager made by the default overload is owned by the QCoreApplication instance, and destroying a manager already stops it being the default. That covers a normal program. Nothing else should change: a missing file, or a folder named like the file, still leaves the plain look. Values outside the table still give Maronel, and exceptions are still swallowed.

The call sites need updating. WearReleaseSkin passes the values it has just set. ApplyUpdaterSkin can pass its local folder directly, which is the same string it stores as RootPath. SetupLayout passes the global's UsageType and RootPath explicitly, so the dependency becomes visible at the form rather than buried in the skin module. The header comments should name the parameters rather than GlobalSetupData.

For the tests, the existing SkinManagerTest cases only need the new arguments. That covers the file becoming the style sheet, a missing file, an out-of-table variant wearing Maronel, a folder mistaken for a skin, pictures resolved beside the skin, and a foreign sheet surviving deactivation. They still set the global in the fixture and pass its fields, which is fine. The release test goes with the function. A useful extra check is that the root path argument really decides where the skin is found. A call with a folder different from GlobalSetupData.RootPath should load that folder's skin.